The PGF reader's handling of two damaged shadow maps has no tests. In the first, the header counts fewer shadow map entries than the glyphs refer to. In the second, a map entry names a character the font does not have. The wanted behaviour is as follows. A glyph whose shadow id falls past the map reads with no shadow, and every other glyph reads exactly as written. A map entry for a missing character makes the read fail with the message "a shadow belongs to a character the font does not have". Separately, the synthetic test font's name should fill the header's name field to its 63-byte limit.

The synthetic font these reader tests build has the short name "Synthetic". That means no round trip ever uses the full name field. I will pad the name with 54 dashes to reach 63 bytes, the longest a header holds. Every test that uses `makeFont` then covers that edge for free, and I don't need a separate case for it.

For the shadow map, I want one test that damages a written file in two ways. I build a four-glyph font and assert that the clean read has `shadowMapLength` 4 and `shadowMapBpe` 16. Then I lower the header byte at 0x16C, which I take to be where that length is stored, from 4 to 3. With 16-bit entries, four entries and three take the same 8 bytes, probably because of padding. So every section after the map stays where it was, and only the count changes. The expected result is four glyphs with unchanged images, shadows for the first three, and an empty `GlyphImage` for the last. That is a quiet omission, not a refusal. The reader's code for this path still needs a look to confirm it degrades that way and does not index past the map.

The second damage restores the count and rewrites the first map entry. I find the map's offset by summing the section sizes the reader reports: header, dimension table, x-adjust, y-adjust and advance tables. I assert that the first entry there holds glyph 0's code, which proves the offset is right before I change anything. Then I write U+001F, which no glyph uses, into that entry. I catch the `PgfReadError` and compare its exact text, not just the type, so a different failure cannot pass for this one. If the reader currently follows such an entry or silently drops it, it will need an explicit check that produces this message.